When the update server answers with an enormous header, whether thousands of fields or one very long field, the updater's error is unpredictable. Sometimes it says the header is too large. Other times it reports a header time-out or an answer time-out. The tests for this case accept any of those three texts.

The user should get one clear, stable message whenever a header is too big to use. That message should say the header is too large or unreadable. It should appear both when checking for an update and when downloading the new build, so the failure is understood and reproducible.

Right now the "huge headers" and "one huge header" check rows don't name an expected message. They pass a placeholder, and the check step then accepts any of three texts: HeaderTooLargeText, HeaderTimeoutText(300) or AnswerTimeoutText(300). The download step has no huge-header row at all.

I believe the cause is how the network layer behaves. After about 100 fields, or one very long field, it stops reading the header without ending the reply. It then reports no fields and treats the rest of the header as body. kHeaderFieldsLimit is 100, so HeaderProblem probably never sees more fields than the layer delivers. The readyRead handlers also set the "header arrived" flag on every call that is not refused, whether or not body bytes came, so a reply whose header was abandoned can slide into a header or answer time-out, depending on timing.

I could keep the tolerant test, but that only hides the race. Instead, HeaderProblem should count a header with no fields as unreadable, and the field limit should drop to 64 so our check fires before the layer's own cap. The wording of HeaderTooLargeText then has to cover "unreadable" as well as "too large". In both request classes, "header arrived" should be set only once body bytes actually come in, since those only follow a whole header. TIEHttp's metaDataChanged should be ignored after a time-out or stop request, because the layer reports empty metadata while it is torn down and that must not be mistaken for a bad header. One edge case: a genuine answer with no header fields at all would now be refused. Any real update server probably sends fields, and the existing status-line-before-fields guard still relies on the field list.

The tests should pin down the single exact message, "check" prefix plus HeaderTooLargeText, for both huge-header rows. They should add the same case for the download step, and drop the three-way branch so every check row compares texts exactly. Elsewhere I need a loopback route sending 5000 fields, and a unit check that HeaderProblem({}) returns the too-large text.